When a session to one host is still open and the host field is changed to a different host, the next "changed only" run still sends the files over the open session to the original host. The record of what was sent, however, is saved under the host now shown in the field. As a result, the original host's record goes stale, and the new host's record claims files it never received. The record should be kept for the host the files actually went to.

Right now, recording a finished transfer probably takes the record key from whatever the host field holds at that moment. Deciding what to queue also uses the field. This is fine until the user edits the field while the session stays connected. The transfer reuses the existing login, so the files go to the old host, but the record is written under the new name. I want to remember which host the open session is actually logged in to and record against that host. One alternative would be to force a reconnect whenever the field changes, but that would throw away the session reuse that the rest of the code relies on. Another would be to stop the field from being edited while connected, but that is heavier than needed. Queue building should keep reading the field, because that is what the user is asking about. If other parts of the key, such as the user or port, also come from fields, they need the same treatment.

The test starts with a site already sent and still connected. It edits a.html, points the field at localhost, and expects both files to be queued, since nothing is recorded for that name. After the transfer, no record should exist at the path for the field's host, and queueing again still lists both files. Switching the field back to 127.0.0.1 should then queue nothing. That shows the edited file was recorded for the host it really went to.